When the renderer opens its outputs and finds a broken join, for example an output joined to another output's sound file when that file has no channel for it, the error message always numbers outputs from 1. The renderer's own summary and the document's numbering count outputs from 0. A command-line user therefore sees "Output 2 … output 1" for outputs they know as 1 and 0. Messages should use the numbering of the run that raised them: from 1 in the dialogs as today, and from 0 when rendering the document's way.

Right now the file-local helper outputName builds "Output " followed by index + 1. The error texts in checkJoin and checkChannels also add a hard-coded 1 to the other output's number, in the " of output " part. So every message numbers outputs from 1, whichever path opened them. The render command already prints its summary with 0-based names such as "output 0 (\"raw.wav\")". In that context a join error then points at the wrong outputs by one.

The numbering base belongs to the caller, not to OutputPoint. So I am giving each OutputPoint an int firstNumber that defaults to 1, which keeps the dialogs unchanged. SimulationRun::openOutputs sets it from its own firstNumber_ in the same loop where it already calls setOutputTable, before any output is opened. I also considered passing the base as a parameter to open(). The error paths reach checkJoin and checkChannels from inside open, and those are const or member checks, so a member is simpler to thread through. outputName gains a firstNumber argument and stays a free helper. The unnamed "An output" case for a negative index does not change. The "?" fallback in checkChannels does not change either.

OutputPoint has a hand-written move assignment operator, so the new field has to be copied there too. If it were missed, any output moved around in the running vector would quietly fall back to 1. The copy/move constructor probably needs the same check if it is written out. In checkChannels the message about entry uses the checking file's firstNumber, not the entry's. That is fine, because openOutputs gives all outputs in a run the same base.

A test should build two outputs. The first owns a file with no channel for the second, and the second is joined to output 0. Run it with firstNumber 0 and with firstNumber 1. Opening the joined output returns -1 and raises exactly one error, "Output 1+first is joined to the sound file of output first, but that file has no channel for it." That pins both the self number and the referenced number to the chosen base.